The guild house service code, along with the guild store, context menu, auction register and character helpers, checks whether `ThePlayerData` is null before nearly every access and falls back to zero, null or an empty result. The codebase seems to be moving toward treating player data as always present, and the test that covered creating the own character with no player data is being dropped. These checks clutter the code and hide real setup mistakes behind quiet zero values. The guild house helpers should read player data directly and assume it exists.

Every helper here guards against a missing `ThePlayerData`. `Refresh` only fills levels from `GetGuildNpcData` when player data is present, and otherwise leaves the default entries with code and two zeros. `OwnRanking` returns 0 early. `OwnMember` returns null. `Record` returns null when player data is missing or the level is negative. `UpkeepStart` and `PointsLeft` treat a missing object as zero points. `DrawTotals` formats zero. This is defensive coding against a state that the other code being updated now treats as impossible. The guild store, context menu, auction register and character helpers are all losing the same checks, and the test that created the own character without player data is going away.

I am removing only the null checks. The guards that check real values stay. `Record` still rejects a negative level and still clamps to 255. `UpkeepStart` still falls back to `kDefaultUpkeep` when `GuildHouseValueB` is zero. `PointsLeft` still floors at zero when points do not exceed upkeep. `OwnRanking` still checks `TheWorldMgr` and the own character, so only the player-data branch goes. `TheWorldMgr` is a separate global, and nothing here says it is guaranteed, so I keep its check.

I could keep the checks and add an assert, but that leaves the same branching in place. The point is that player data is set up before any of these windows run. Someone still needs to check the startup and teardown order, to confirm no UI path can reach this code before `ThePlayerData` is assigned or after it is freed. Tests that set it to null for other reasons also need a look.

For tests, I would pin down the behaviour that still depends on values: upkeep falls back to the default when the stored value is zero, and points left never underflows. `Refresh` should copy the service levels from player data. A negative level passed to `Record` should still give null. Any existing test that nulls `ThePlayerData` to reach these fallbacks should be removed or rewritten.